Pressing GO! sometimes does nothing visible. With an empty directory list, or with listed folders that hold no JPEGs, the program just returns, and after a real run it never says what happened. Folders dropped onto the list or given on the command line cannot be added at all. A row or column count still being typed is ignored. A directory that cannot be created is not reported cleanly. The window has no icon, and the property dialogs lack context help. GO! should always answer the user: explain why nothing ran, or summarise a finished run.

Today `Go()` builds a `GenerationRun`, lets it ask the directory question through `environment.ask`, and returns silently when the start is `NothingToDo`. After `ProgressWindow::Execute` it only clears `running_`. So the user gets nothing when there is nothing to do, and nothing after a successful run either. I'll add an `Inform` wrapper over `options_.prompts.inform` and pick between two messages. If `settings_.Output.Directories` is empty, the message tells the user to add or drop folders. Otherwise it explains that only files directly inside each listed directory count, and that sub-directories need "Add All Sub Directories". After a run I'll build a summary window from `run.summary()` and `run.pages_written()`. It goes through a `show_summary` prompt when tests provide one, and falls back to `exec()` otherwise.

Closing the window during a run rejects the active progress window, and the run loop then returns into `Go()`. A summary popping up at that moment would be wrong. So `closeEvent` sets a `closing_` flag, and the summary is skipped when it is set. Errors during the run no longer go through a callback passed to `Execute`. I expect the progress window or the summary to report them now, and that needs checking in those files.

The directory question was asked in two places: once when a field is normalised on edit, and again by the run through `environment.ask`. I want it asked once per edit. Before the run, I'll normalise `html_dir_` unless HTML goes into the image, and `all_thumbnails_dir_` only if it still has a pending edit. The run's `ask` then simply answers false. `NormalizeDirectoryField` can throw `Error` when creation fails, for example under an existing file. I'll catch that, show the message, and normalise again with an empty question. That way the field still gets its trailing separator, and the missing directory stops GO! later instead of escaping as an exception. The picker gets the same asker through `SetAsker`, parented to the picker itself so the question sits over it.

For drops and command-line folders, a new `AddGivenPaths` maps each path through `DirectoryOfGivenPath`. Paths that resolve to nothing collect a "does not exist" line, and all such lines are shown in one joined error. Several files from one folder must add that folder once, so I'll deduplicate before calling `AddPickedDirectory`. The root "/" must not become "//", so I'll only append the slash to other paths.

Smaller fixes come along. `ReadOutputControls` calls `interpretText()` on both spin boxes, so a number still being typed counts, read the way the editor reads it when left. `PlaceWindow` moves its centring into a shared `CentreOnScreen` helper that the other windows can reuse. It then moves to the stored position only if that rectangle intersects some screen, and returns early when no position is stored. The window icon comes from the theme by `kApplicationId`, falling back to the PNG from `DrawIconPng()`. Each property dialog gets help ids keyed by its window title before it is attached to the help system.

Tests should cover several cases. GO! with an empty list and with imageless folders should show the matching message. A normal run should show a summary, and closing mid-run should show none. One edit should produce one question, whether the edit ends with Enter, Tab, or a later button. Uncreatable directories should report "Cannot create directory …". Dropped paths should be deduplicated, with missing ones reported, and root should be handled. A half-typed row count should be used by GO!. A stored off-screen position should fall back to the centre.